Trim this Runge-Kutta test file, in step with the other test files being pared down at the same time. The test comparing the relaxation against its exact solution at many times, on a very short interval and across 32768 should go. What it checks is probably already covered by the rkqc edge tests and the large-time test, and it adds run time and upkeep. The header comment should list only what the file still tests. Overlong lines should be wrapped to the formatter's width so the file stays clean under the project's formatting.

Today `RelaxationAgreesWithTheExactSolution` sets up the one-compartment relaxation through `derived_relaxation()`. It integrates from 30 in half-unit intervals up to t = 30 and checks each result against `relaxed()`, the closed form 10 + (y0 − 10)·e^(−0.5t), to a relative 1e-6. It then checks one interval of 0.0005 that is shorter than the first step, and a four-row `integrate_rows` run starting at 32766 that crosses 32768. The file already has `Rkqc` tests at the edges of acceptance and growth, and a `LargeTimesAreIntegratedInWholeClockSteps` test. I read the removed test as probably overlapping those, so the file's coverage of the integrator should not suffer noticeably. That is a judgement I should make sure of before deleting.

I drop the test and its `relaxed()` helper together. Before I do, I grep for any other caller of `relaxed`. I keep `derived_relaxation()`, because the large-time test and others probably still use it; I need to confirm at least one user remains, or the build may warn about an unused function. `<cmath>` may no longer be needed once `std::exp` leaves, but other tests in the file may still use it, so that needs a look rather than a blind removal. The header comment lists what the file covers, so I remove "relaxation" from it and rewrap the sentence.

The rkqc acceptance check puts its whole vector comparison on one line that runs past the formatter's width. I split it after the first argument and align the second under it, with no change in meaning. The companion test files get the same wrapping. Nothing new needs testing. What I must confirm is that the suite still builds with no unused-symbol warnings, and that the remaining Runge tests still pass unchanged.